The screenshot tool, korvu-shots, saves pictures of the game window, the menu and the options window. It has no picture of the board with the colour-shape option switched on, so there is no way to check how the shapes look in colour or on a grey screen. Add shots of the resting board, the same board in greyscale, and the flying tiles with colour shapes on. Every earlier shot must still show the game without them.

Today the tool runs each scripted scene in a Shots object. It saves the pop-up boxes, the gauge, the target change, the flying tiles and the game-over box at size factors 1 and 2, then the menu panes, the keys' focus and the options window, and returns. The shapes come from the play options. Since CurrentPlayOptions() is global, setting it early would leak into every shot that follows. So I turn colourShapes on with SetPlayOptions only after the options window shot, and reset to defaults before returning. The picture cache and the game window check PlayOptionsGeneration, so they should redraw the affected pictures and the target strip once it changes. A fresh Shots, with the game reset and ShowGame called, keeps the scene free of earlier state.

I save three images. The first is the resting board at sf1. The second is the same board as a grey screen would show it: I take the window's Snapshot(), convert it to Format_Grayscale8, save it under a name I build myself, and print the path the way the other shots do. The third is after PlayBest plus four ticks, so the tiles are in the air. The file header comment needs updating. It should also mention that running with QT_SCALE_FACTOR=2 draws every shot at twice the density, because the pictures now draw at the device scale. When checking the results, look for the shapes on the tiles, on the multiplier and on the target digits, and for the shapes still telling the colours apart in the grey image.